In the "open previous" dialog, when the chosen folder lies deep in the tree, the narrow folder tree opens scrolled sideways. Every folder above the chosen one then loses the start of its name, so the path can't be read. The tree should open at its left edge, and the chosen folder should still be in view, also once the folder list has finished loading in the background.

Today FolderTree::ShowCurrent scrolls to the current index with PositionAtCenter and expands it. It then takes the item's visualRect and moves the horizontal scroll bar right by r.left() minus twice the indentation. The goal was to bring a deep folder's name into sight with its parent's branch still showing. The cost is that every ancestor row is cut off at the left, which is where folder names begin, so the names become fragments. I'll drop that offset and set the horizontal scroll bar to its minimum after scrolling and expanding. The vertical centering from scrollTo stays as it is. I could compute a smaller offset that keeps the chosen name fully visible, but any offset clips the names above it. The left edge is the only position where all names start readable.

The test in the "open previous" dialog tests builds a deep path with long folder names under plans. It opens the dialog with that folder as dir and waits 500 ms so the folders arriving in the background are in. It then finds the PrevDirectoryListBox tree and asserts that its horizontal maximum is above zero, so the case actually needs scrolling. It checks that the scroll value is 0, and that the viewport contains the top-left of the current index's visualRect. The test needs QScrollBar included, and it closes through AbbruchBtn.